The platform layer's header still offers things nobody should be reaching for any more: a 64-bit local-time conversion, a first-match file search (plus the FindFirstFileA/W aliases that exist only to dodge the <windows.h> macro), a read-write file mode, and relative skipping within a File. Each has a Windows and a POSIX implementation that must be kept in agreement. That is upkeep for surface that is not wanted. The platform interface should offer only read-only and create-for-writing files with absolute seeks. It should no longer provide the time or search helpers, so the layer is smaller and simpler to port.

Today the header declares LocalTime64 and FindFirstFile, and, on Windows, FindFirstFileA and FindFirstFileW. The aliases exist because <windows.h> may turn the name into a macro, which is also why the Windows source carries an #undef FindFirstFile. The POSIX side has its own WildcardMatch and readdir loop, and LocalTime64 rejects times outside the Windows runtime's range, all to keep the two builds in agreement. File supports Mode::ReadWrite, opened as "r+b", which OpenStream maps to O_RDWR on POSIX. Because of that mode, Read flushes after a write and Write seeks in place after a read, to satisfy the C library's rule about switching direction. Skip and Write are the only callers needing SEEK_CUR.

Dropping these as a group makes the rest simpler, not just shorter. Without ReadWrite a File is only ever read or only ever written, so the direction-switch fixups in Read and Write can go. Open then chooses between "rb" and "wb", and OpenStream's O_RDWR fallback becomes O_WRONLY | O_CREAT | O_TRUNC for the non-"rb" case. Without Skip and the fixup in Write, SeekStream's contract narrows to SEEK_SET. I could keep the POSIX search and time helpers as internal utilities, but they only exist to mirror Windows behaviour. If nothing calls them, they carry no value. I also drop <ctime> from the header, the #undef, and <dirent.h>, since nothing else in those files should need them. I keep m_LastOp being set, since other code may still consult it; that needs a look.

Before removing anything, I have to build both platforms and confirm no caller still uses LocalTime64, FindFirstFile, Skip or Mode::ReadWrite. Tests for the removed features go with them. What remains worth pinning down is that Read mode reads and Create mode truncates and writes. Seek to an absolute position and Tell should agree, and Length should still count buffered writes without moving the position.